Dragging picture files from a file manager onto an editor should insert them the same way "Bild einfügen" does: each file asks for a name and about clearing the alignment, and gets an img tag with its size. It should skip the explorer question, since the files are already chosen. Non-picture files in the drop are skipped, and a drop with no picture is left to normal handling. Separately, an untitled document has no folder. Today it still gets asked whether to copy the picture into an empty folder name. It should get the full path and no question.

Today `insertPictures` does two things in one body: it gathers the files through the open dialog, then loops over them to build the tags. The loop always calls `relativePictureFolder(sources.documentFolder, …)`. When that yields nothing, it asks whether to copy the picture into `sources.documentFolder`. For an untitled document that folder is empty, so the question names an empty folder, and a "yes" would copy to a bare file name. That path is meaningless. My fix is to compute the folder part only when `documentFolder` is non-empty. Otherwise I fall through to the full path as the source.

For dropping, I split the loop out as `insertPictureFiles(view, dialogs, sources, files, large)` and keep `insertPictures` as chooser plus call. A new `insertDroppedPictures` keeps only the paths whose file name `pictures::isPictureFile` accepts. It returns false when none remain, so the caller can let the event through. Then it sorts the paths and inserts them at normal size. I filter the paths rather than hand everything to the shared loop. The loop would call `inform(kMsgNoPicture)` for a dropped text file, which is noise during a drag. Sorting gives a stable order independent of the drop source. The text-browser window still needs an event filter for drops on the editor, and a `pictureSources` hook that the main window fills with its document folder, header sizes and a no-overwrite copy.

The tests should pin three things. A drop of only a `.txt` returns false and asks nothing. A mixed drop skips the text file and inserts in sorted order, with a relative `unter/` path kept, an upper-case `.PNG` accepted, and quotes in the name escaped. An untitled document writes the full path, triggers no copy, and asks no copy question.